The image-compare benchmark builds its complete image in a way that no longer matches how a real device starts out. It blanks a few device buffers by hand before filling each device and begins the menu from a default-constructed workset, instead of starting everything from what a fresh, all-free memory reads back as. It also carries its own copies of the `--rounds` parsing and the median calculation that the other benchmarks duplicate. The benchmark should build its image from a truly empty memory, so its figures describe a realistic image. Its round handling and median should match the other benchmarks.

Today `completeImage` writes page numbers into every remote page, fills a default-constructed `MenuWorkset`, and writes ten devices and eight backup slots through `fillDevice`. `fillDevice` begins by setting `DevSlotBuf`, `DevRectBuf`, `DevLocBuf` and `DevLabelBuf` to `Empty`. It clears only those four buffers. Whatever else a `DeviceWorkset` holds, such as `DevBlockBuf`, keeps whatever state the object had. The image bytes outside what is written are also never set explicitly, and the menu workset starts from whatever its constructor gives. So the image only partly resembles one that began as erased memory and was then edited.

An empty device is defined by its memory: a memory of 255s. I would rather take that as the definition than keep a hand-written list of buffers that can drift from the layout. So `completeImage` first sets the whole image to `Empty` with `std::memset` over `MemoryImage::TotalBytes`. It reads device 0 into a `blank` workset and reads the menu workset from that memory, which leaves every menu slot free. Before each `fillDevice`, both for the ten devices and for the eight backup slots, I copy `blank` into `dev`. Then `fillDevice` only places keys and can drop its clearing loop. Its comment should say that the device comes in empty. The compare tests make the same move: they drop their `clear` helper and rely on a workset read from 255s starting free.

An alternative is to keep `fillDevice` clearing and extend its list to every buffer. That repeats knowledge the reader already has, so it is the weaker choice. Reading `blank` once and copying it also keeps the per-device cost out of the way. This is setup anyway, not the timed part.

One ordering detail matters. The memset has to come before the page-number bytes are written, or it would wipe them. Reading `blank` before those writes is fine as long as device 0's records are not in the first two bytes of a page, which I should check in `RecordLayout`. In the backup loop, resetting `dev` to `blank` each time still leaves `DevBlockBuf[0][0] = 'Z'` applied after `fillDevice`, so every backup slot still gets its marker. The variant-specific differences between images `a` and `b` come only from `fillDevice` and the later timer and macro filling. The number of differences found should stay a meaningful count, though it may shift if formerly stale fields differed.

The second part is the duplicated scaffolding. This benchmark and the key-editor benchmark each parse `--rounds` with a floor of 1 and a default of 200, and each define a `median` that sorts and takes `v[v.size() / 2]`. I would move both into a shared `tools/BenchSupport.h` as `bench::rounds(args, default)` and `bench::median`. The `<algorithm>` include goes from here, and `<cstring>` comes in for the memset. I need to confirm that `bench::rounds` keeps the `std::max(1, …)` floor and the default, and that `bench::median` picks the same element for even counts. Otherwise the printed figures would quietly change meaning between runs.

To check this, I would run the benchmark with a small `--rounds`. It should print a nonzero difference count for the compare and plausible read times. A rounds value of 0 or a negative one should still give at least one round. The compare tests that now rely on a read-back blank device are the real guard. "key added and removed" should still report exactly PLAY removed and STOP added on DVD.